Text measurement currently depends entirely on what Qt reports for whatever font is installed on the machine. The same document can therefore wrap, align and position text differently from one system to another, and the results cannot be reproduced by code that does not use Qt. For the font families the project already ships metrics for, measurements should come from those known metrics, so they are identical everywhere. Other fonts should still be measured through Qt as they are now. Existing callers of TextMetrics should keep working without changes to how they use it.

Today `TextMetrics` builds its own numbers. For the upright and italic variants of a font, `Measure` runs `QFontMetricsF` over all 256 Windows-1252 bytes to get advances. It records the ascent and sets the height to `RoundToInt(ascent + descent)`. Characters outside that table are measured lazily through `QString::fromUcs4` and cached in a per-variant map behind `wideLock_`. `Width` sums the exact advances and rounds once. `Advances` rounds the running sum and emits the difference at each step, so the integer advances always add up to the rounded total. Surrogate pairs get the full advance on the high unit and zero on the low one. Every one of these numbers comes from Qt and the installed font, and that is why output varies by machine.

I want the measuring rules to live in a Qt-free base, `TextMeasure`, that takes a `Style` for each variant. `TextMetrics` then only has to decide where each `Style` comes from. `StyleOf` takes the font's first family, falling back to `family()` when `families()` is empty. It asks `FindBuiltInFace` for that family with the font's bold and italic flags, and if a table exists it scales it to the pixel size through `BuiltInStyle`. Otherwise `QtTextStyle` fills the byte table, ascent and descent from `QFontMetricsF`, as `Measure` did. It also supplies a `CharacterAdvance` callback for code points beyond the byte table. I make `QtTextStyle` a non-anonymous function because other code probably wants a Qt-measured style without going through `TextMetrics`.

One option is to keep the current class and bolt a built-in lookup onto `Measure`. That would leave the rounding, the surrogate handling and the wide-character cache tied to Qt, and code without Qt could not measure the same way. Moving all of that into the base means both sources share one set of rules. The mutex and the map leave this file, so the base now has to handle caching and thread safety for `CharacterAdvance`. I still need to confirm it does, and that it keeps the cumulative rounding of `Advances` and the zero advance on the low surrogate. The height also needs checking: the style now carries ascent and descent separately, and the base should round their sum as before.

There are several edge cases. A point-sized font has `pixelSize()` of -1, and a built-in table cannot be scaled without pixels, so such fonts must fall back to Qt; the `> 0` check does that. The callback captures the `QFont` by value, so it stays valid after the constructor's temporaries are gone. U+FFFC needs care: Qt's text layout treats it as an embedded object and measures it as -1, so I measure it through the `QChar` overload, which gives the glyph's advance. Bold and italic both take part in the face lookup. Because italic is forced on or off for each variant, a family may take its upright width from a table and its italic width from Qt.

Elsewhere, the header has to make `TextMetrics` derive from `TextMeasure` and drop `Measured`, `wideLock_` and the old member functions. It keeps `uprightFont_` and `italicFont_`, since drawing code probably still needs the actual fonts. `RoundToInt` goes away, so I have to check that nothing else in this file still uses it. `render/BuiltInFaces.h` has to provide `FindBuiltInFace` and `BuiltInStyle`.

Tests should check the following. A built-in family at a fixed pixel size gives the table's widths whatever fonts are installed. An unknown family gives the same results as `QFontMetricsF`. A point-sized font falls back to Qt. Bold and italic pick the right faces. `Advances` still adds up to `Width`. Surrogate pairs and U+FFFC measure as described above.